When a Scala .scl file fails to import, the user gets no reason. The parser knows what is wrong with the text, but that message is thrown away. Import errors should say why a file is not a valid Scala scale, so the user can fix the file.

At the moment ScaleData::fromScalaSCLFile calls ScalaFile::parseInPlace inside a try block. It catches std::exception and returns nullptr without keeping anything. A caller building an error line, probably the importer that turns a file into a scale, can only say that the file was rejected. The reader's own explanation in e.what() is lost at the catch.

I'll add an overload that takes an extra juce::String& error. It sets error from e.what() and returns null. The existing two-argument form stays and forwards to it with a throwaway string, so current callers such as the benchmark helpers keep compiling unchanged. I prefer this to changing the return type or adding an optional result type, because those would touch every caller. The header needs the new declaration. The import path, now reading the file separately from storing it, should probably pass the reason into its error line; that still needs wiring and a look. For now error is only filled on the parse failure. Any later check in the function that returns null may leave it empty, and that also needs a look. A test should feed malformed text and check that the result is null and the error is not empty.